In the application's own context, the pinned memory of vertex buffers deleted during a frame stays mapped for an unpredictable number of later frames, until the GPU happens to catch up, and it counts in the renderer's pinned byte total meanwhile. That memory should be released by the end of the frame that deleted the buffers. Frames that delete nothing should still not be stalled.

Right now DeleteVertexBuffer sets a fence after each deletion and keeps the mapping in m_retired. UnmapRetired(false), called from EndFrame and from CreateVertexBuffer, polls each fence with a zero timeout and unmaps only the ones that have signalled. Headless, EndFrame's glFinish makes every fence signal first. In an adopted context EndFrame skips glFinish, so at that moment the fences set during the frame have usually not signalled, and their memory waits for some later poll. I would rather trade the fences for a certainty: unmapping needs every command issued before the deletion to be complete, and a single glFinish gives that for all of them at once. UnmapRetired(bool finished) then means "the caller has just called glFinish". Otherwise it calls glFinish itself, and only when m_retired is not empty.

Because of this, an adopted frame stalls only when it deleted pinned buffers. Headless frames still finish exactly once. With the fences gone, Retired reduces to a plain Mapping. CreateVertexBuffer no longer reclaims memory. If the push_back throws bad_alloc, DeleteVertexBuffer keeps its immediate glFinish and munmap. DestroyGlObjects now passes false, so it still calls glFinish before unmapping. The public comment about when the memory goes has to say all this. A test should check that after a deleting frame's EndFrame in an adopted context, the pinned byte count covers only live buffers. If GL calls can be traced, it should also check that a frame with no deletions issues no glFinish.